Circuit-board isolation routing always cuts a single pass around the copper. Users need to be able to ask for more passes, with a set overlap, to get wider isolation. That setting should be saved in board presets. Presets saved earlier must still load, as one pass.

Right now the board dialog only takes depth, rapid height and the rough tool's diameter, feed and plunge. The preset table has no key for a pass count or an overlap, so routing is fixed at one pass. I'm adding Passes and Overlap to StrategyDialogFields and to the preset keys. Both are limited to the board dialog through kBoard. Passes is an Integer key bounded 1 to 20, default "1". Overlap is a Number key, default "0.5". Because a missing key falls back to its default, older board presets come back as one pass with half overlap, and nobody has to migrate anything. Validation also goes into CheckBoard: at most kMaxBoardPasses passes, and an overlap of at least 0 and below 1.

In this preset test I want to pin down four things. Passes and Overlap round-trip through PresetFromFields for the board. Overlap is written in normalised form, so ".25" is saved as "0.25". A pocket preset has no Passes key at all. Reading a board preset that lacks the new keys resets a board whose Passes was "3" back to "1" and "0.5".